Two ways the game's file store can lose data. First, a whole-file write reports success even when the folder holding the renamed file cannot be opened or synced, so a crash can leave the old file in place after the game believed the save was done. Second, when a damaged file is kept aside, a second damaged copy within the same second gets the same name and overwrites the first. Every write reported as done should be on disk, and no kept-aside copy should ever replace another.

Today WriteWhole replaces the target through a ".writing" file and then opens the folder to fsync it. If the open fails it skips the sync, and it ignores what fsync returns, so it returns 0 either way. The rename lasts only once the folder is synced, so a failed open or sync should count as an unfinished write and return errno, which lets the caller try again. The one exception is EINVAL: some file systems cannot sync a folder at all, and treating that as a failure would make every write there fail forever. I'll note this in the comment.

KeptAsideName builds "<path>.damaged-" plus the date to the second, so two damage events in one second get the same name. Rather than adding finer time, I'll check the name with KindOf and, while it is not Absent, append "-2", "-3" and so on. The header comment should say this too. A test should take a name, create a file under it, and expect the next call to give a different name, twice over, so the third name is new as well.